The load-point walkthrough mislabels the load's place on the wavelength scale near the wrap. When the ray lands just short of half a wave, its label reads 0,500 while the chart's scale shows 0 at that spot, so the step quotes a number nobody sees on the scale. The check against the exact solution can also fail when the built and exact places fall on opposite sides of the wrap, even though they are the same point. The step should quote the scale's own reading, say so when the ray's label differs, and compare places as the scale reads them. The line-theory code has also moved into its own namespace, and this file has to follow.

Today the third step of LoadPointSteps prints p.WavePos with FloatToStrF(…, 4, 3), the same digits the ray's label uses. It judges the step correct with PrintsAlike(p.WavePos, place, 4, 3), where place is the exact WavePosition of the load's reflection. Both problems come from that raw formatting. A position such as 0.4998 rounds to "0,500", but the wavelength scale runs over half a wave and reads 0 there. So the sentence points the reader at a mark that does not exist. Worse, if the constructed point rounds to 0,500 and the exact one to 0,000, or the other way round, PrintsAlike calls them different and the step is flagged as a mismatch, although both are the same place one full turn apart.

I want one place that turns a wave position into what the scale shows. ScaleText(waves, decimals) will reduce the value modulo half a wave, as Reduced in the stub code already does. It then rounds to the requested decimals in integer units, and if the rounded count reaches half a wave it subtracts that half, so 0,500 comes out as 0,000. The rounding has to happen after the reduction and before the wrap test. Rounding last would bring the 0,500 label straight back. I print it with decimals + 1 significant digits so that three decimals match the scale's labels. It goes in the chart namespace and not the file's anonymous namespace, because the stub walkthrough also needs to quote scale readings. So it needs a declaration in LoadSteps.h. The <cmath> functions it uses (pow, round, floor) need an include check here.

The step sentence then quotes the scale reading. Only when the ray's label text differs does it add a parenthesis saying the label reads e.g. 0,500, that it is the same place, and that half a wave is a full turn. I considered simply dropping the label value and always printing the reduced one. But the user sees the label on the picture, and silently contradicting it would confuse more than explaining it. The correctness flag compares ScaleText of the reading with ScaleText of the exact place. That makes a wrap-straddling pair agree, while any real difference of a scale digit still shows. The zAlike term stays as it was, and so does the exact-value text on the right.

The other half is mechanical. The line theory now lives under theory, so the include moves to the new header and TComplex, TWaveRatios, WaveRatios, WavePosition, ReflectionOf and StandingWaveRatio get the theory:: prefix, including in VswrText and the PrintsAlike overload for complex values. That overload's signature changes too, so its declaration in the header must change with it. Callers such as the stub steps and the command-line session have to switch their qualifiers in the same change or they will not build.

Edge cases for ScaleText are worth walking through. Exactly 0.5 reduces to 0 via floor(2·waves). 0.4996 gives 500 units, which wraps to 0. 0.4994 stays 0,499. Values above half a wave, such as 0.75, reduce to 0,250. A negative input would reduce correctly through floor as well, though the scale positions are probably never negative. With three decimals the half-wave count is 500, and std::round keeps that exact for other positive decimal counts too.

Tests should pin down ScaleText at 0, 0.25, 0.4994, 0.4996, 0.5 and 0.7504. They should check that a load whose ray lands just under half a wave produces the scale reading, with the parenthesis quoting the 0,500 label. Such a load should also be marked as agreeing with the exact place when the exact side rounds to 0,000. A load away from the wrap should produce text with no parenthesis.